The installer always waits for keys and runs a fixed setup command, so a deployment tool cannot drive it unattended. The installer needs a silent /S mode with an exit status telling success. Arguments after -- must reach the setup program. Two installations on one machine must not run at once. A silent run must not remove staged files while programs the setup started still hold them.

Today the platform layer can read and set the environment and end the process, but it has no way to keep installations on the machine apart, and no way to see what the setup program left running. In a silent run nobody can close the program holding a staged file. That run needs two things. It must know when the programs started by the setup have ended. It must also be sure no other installation is working on the same record and staged names. The per-session names do not cover this, because the staged names in C:\ and the Windows folders belong to every user. So I declare a machine-wide lock, held until the process ends.

I also declare a job that the process joins before it runs the interpreter, so that its children and their children fall into the job. The caller can then poll how many are still running, besides itself. There is a pause so that polling and retries can wait. For the lock, a name that cannot be opened counts as held. An abandoned mutex counts as taken, because its holder crashed. If Windows refuses the job (a deployment tool's job that allows no nesting), the process watches nothing, and the count returns -1 rather than zero. The fake platform needs matching hooks: the lock held elsewhere, the job refused, programs left running, and release at a given pause. Tests should pin down that the lock is refused, that a refused job skips the wait, and the recorded pauses.